Each rendering benchmark builds its own temporary resource folder by hand. The folder names come from an unseeded random number, or from the process id in the text benchmark, so runs can collide. File writes are never checked, so a failed write surfaces later as a misleading "did not load" error. Each benchmark also declares its own main, which blocks building them as one executable. I want one portable, shared way to create, fill and remove a per-run scratch folder, with write failures reported clearly, and the benchmarks ready to link into a single runner.

Today the sprite animation benchmark's SScene builds a path under std::filesystem::temp_directory_path() named "zel-sprite-bench-" plus std::rand(). It calls create_directories for "fx/spark", streams FRAMES bitmaps and a screen.xml through std::ofstream, and calls remove_all in the destructor with the error ignored. std::rand() is never seeded, so every process probably draws the same first value, and two runs at once may share and delete each other's folder. The clip, particles and video benchmarks follow the same pattern. The text benchmark uses getpid() instead, which needs unistd.h and ties it to POSIX. None of them check whether a write succeeded. A missing file only shows up later as "no sprite animation of 16 frames" or "the pool did not fill", which hides the real cause.

I'll put this in one shared helper that all five files construct as a member. It takes a short tag ("sprite", "clip", "particles", "text", "video"), creates a unique directory, writes files by relative path and creates parent directories as needed, exposes Path(), and removes the tree when it is destroyed. Writing one scratch-folder class is better than fixing the seed or pid in each file: the naming, error tracking and cleanup live in one place, and the per-file includes of cstdlib, filesystem, fstream and unistd.h can go. Write takes text and binary content alike. The video benchmark passes its encoded Theora bytes as a std::string_view, so it needs that header.

The helper needs to remember any failed write. Each benchmark calls root.Check(state) first and returns when it fails, so the skip message names the real problem. The text benchmark already had a ready flag with "no renderer", so Check gets an overload that also takes a condition and a message, and that replaces the inline SkipWithError. Member order matters. The folder is declared before the app, so it is destroyed after it, after the destructor body has reset the app and cleared g_Application. Files are not removed while the engine may still hold them. Resource dirs become root.Path().string() plus "/" (or wstring for text), as before.

Because these benchmarks should link into one runner, each file drops BENCHMARK_MAIN(). A single main has to exist somewhere, and the build target needs a look to make sure it still produces a runnable binary. For testing, I'd check three things: two folders made in one process get distinct paths, nested writes create their directories, and a write that fails makes Check skip with an error rather than let the benchmark run on missing data.